Importing grades from a transfer file into an examination doesn't stop another program from working on that examination at the same moment. If someone has the exam open elsewhere and saves, their copy of the scores can overwrite the rows just imported. A grade transfer-in should refuse, with a message naming the reason, when the examination is in use elsewhere. It should also keep others out until its writing is done.

In TransferInForm::Button1Click, after the yes/no question, the grades branch builds a GradeImportTarget and runs ImportGradeFile inside RunLoggedImport. Nothing marks the examination as in use. Another process holding the same exam open can save its stale copy over what was written. The exam centre, the Excel import and exam deletion are all getting the same guard through takeExamUse. The transfer-in form should use that helper too, passing the data database path from LDmlF, the exam id from ids_, the exam name from ComboBox1, and "转入数据" as the action, so the refusal reads the same as elsewhere. Sign-up imports don't touch scores, so only Kind::Grades takes the use.

I take the use before disabling Button1 and opening the log window. A refusal then just returns and leaves the form as it was. The use should last exactly as long as the write. If it lives in the outer scope, it is still held while RunLoggedImport shows a failure message, and a user sitting on that box blocks everyone. So I move it into a local inside the lambda, which drops it when ImportGradeFile returns or throws, before any message appears, as the Excel import does. A test should confirm that with a peer process holding the exam ("hold-exam"), the transfer is refused and no rows change. After "release-exam", the import should proceed.